The conversion-table and dynamic-table tests are harder to read and maintain than they need to be. Expected K values are spelled out as a long run of near-identical assertions, and any failure among them does not say which vegetation class was checked. Every "this must throw" case repeats its own try/catch with a hand-written failure message. One migration check repeats what its neighbours already cover. I want these tests shorter and uniform, with the same checks, the same exception messages and the same edge cases, so that a failure points straight at the value or message that broke.

Today KValuesAndClassesOutOfRange reads a K table and then makes eight separate EXPECT_EQ calls on k[1], k[2], k[3], k[5], k[6], k[7], k[-9999] and k[10001]. Two comments explain the odd ones: a class alone on a line ends the table, and map values that no table can hold read back as -1. When one of these fails, the output shows an index expression but nothing that ties the failure to a row of the fixture. I plan to move the pairs into a small array of (vegetation, K) and loop over it, streaming the vegetation value into each EXPECT_EQ so that a failure names its class. I will fold the two comments into one line above the array. The values stay exactly the same, including the negative and past-the-end keys, and the log still has to be empty afterwards.

In RealTablesNeedALabel the m table is read from a line with four values and direction labels, and the test checks both North (0.1) and West (0.4). I'll keep West and drop North. West is the last of the four values, so it still proves the line was read to its end. The check that an unlabelled class reads back as -1 stays.

The larger repetition is in the exception tests. GenerationsMustIncrease, DamagedIndexFiles and TwoPopulationsReadTheirOwnTables each wrap a call in try, call FAIL() or ADD_FAILURE() when nothing is thrown, and inspect TException::what() in the catch. The other test files in this change move to testing::thrownMessage, used together with the text_assertions support header. It takes a lambda and returns the message as something EXPECT_EQ, EXPECT_STARTS_WITH and EXPECT_CONTAINS can compare with a std::string. I'll use it here too so every file reads the same. Before relying on it, I still need to check what it returns when nothing is thrown. It must be a value that can never match a real message, or a call that silently succeeds would pass. I would rather use that shared helper than write a local macro or a gtest EXPECT_THROW variant, because EXPECT_THROW cannot check the text.

There is one behavioural difference to accept. FAIL() ended GenerationsMustIncrease at once, but an EXPECT_EQ on the returned message lets the test go on and read the valid index. That is fine, and maybe better, since both halves get reported. In that test the refused index can be read by a temporary TDynamicTableIndex, because nothing inspects that object afterwards. I'll write the file path into a named string first, so the lambda stays short. The file i.txt is written again later for the valid index, but the refused read finishes inside the assertion before that happens. In DamagedIndexFiles the list must stay a named object, because EXPECT_FALSE(list.inUse()) runs after the throw. The SCOPED_TRACE with the reason also stays, so each damaged case is still named.

The expected messages must not change. The generations message keeps its exact wording; only the string-literal splitting moves. The damaged-index prefix still includes the path in quotes followed by the reason. The missing-population-table check still only needs the text to contain Veg2K_P2_File.

So the tests keep their current scope: every K mapping including the out-of-range ones, the exact increasing-order message, the message prefix for each damaged index along with the list staying unused, and the missing P2 key being named. What changes is that each of these now fails with a clear message when the expected exception does not arrive.